A player whose taken cell has a free cell nearby in a place of exactly WAKE_ROOM cells is wrongly treated as shut in, and the next candidate cell or the coffin is used instead. The rule says only places with fewer than WAKE_ROOM cells count as pockets. Waking should follow that rule, with the start cell counted.

shutIn walks from the free cell with findPath and increments met in the predicate, which stops the search once met > WAKE_ROOM. So the search succeeds only after WAKE_ROOM + 1 cells. A place of exactly WAKE_ROOM cells runs out first, the path comes back empty, and the cell is judged shut in. That is an off-by-one against the comment's "fewer than WAKE_ROOM". The fix is to stop at met >= WAKE_ROOM. I also want the comment to say that the start cell is counted. I still need to confirm that findPath calls the predicate on the start cell itself. If it doesn't, the count would be off by one the other way. I'm keeping the early stop rather than counting the whole place, since it bounds the walk.

The tests should pin the boundary: a place of exactly WAKE_ROOM cells is open, and one of WAKE_ROOM − 1 cells is shut in. The generated-world test speaks of places of 100 cells or more. It should measure place sizes with the start cell included, using a reachableFrom count for each place rather than a separate rule, so both sides agree on what is counted.